When I pass several URLs to the get command and one of them fails, the command stops right there, and the remaining URLs are never fetched. I want it to behave like curl. A failing URL should be reported along with which URL it was, the rest should still run, and the exit status should still show that something failed.

Right now RunGetCommand wraps the whole loop over options.urls in a single try block. The first exception thrown by Post, by the output-file branch or by Get flushes out, writes e.what() to err, and returns 1, so every later URL is skipped. The error message also doesn't say which URL it belongs to, which matters once several URLs are in play. I'll move the try inside the loop so each URL is handled on its own. On failure I still flush out, then write the url, a colon and the message, and set a status variable to 1. The loop keeps going, and I return that status at the end, so the exit code is still nonzero if any URL failed.

The first-URL-posts-fields rule doesn't change, because it is keyed on the index i, not on whether earlier requests succeeded. If the first URL's Post fails, the later ones still go out as Get or to the output file. For tests, I want three URLs where the middle one fails. The check is that the first and third bodies appear in out, err names the middle URL, and the return value is 1. A run where every URL succeeds should return 0.